In whole mode, only some navigation keys are confirmed to do nothing. Jump keys for marks, steps and file or profile boundaries (N, B, F, D, O, I, U) should also leave the current frame and the first frame unchanged, and the test should prove this.

The test WholeModeBlocksTheJumpKeysAndButtons sets a key frame at state 700 and then presses K, J, P, the arrow and page keys, Home, C, Q and W. It expects v.current to stay at 500 and P.first_frame to stay at 0. It never presses N, B, F, D, O, I or U. Even if it did, the fixture offers no mark, no step list and no file or profile boundary, so a wrongly enabled key might have nowhere to jump and the test would still pass.

I will give every such key a real target. State 600 gets FRAME_STATE_MARK, state 400 gets profile_no and file_no set to 1, and v.steps becomes 450 and 550. A key that wrongly acts in whole mode should then move v.current or change first_frame, and the existing assertions would fail. The key handling may need a matching change so these keys are blocked in whole mode. I still need to look at which function each letter maps to.